Opening a private login's key envelope allocates a fresh guarded buffer for every envelope and hands back an owned copy of the key. That is costly when many envelopes are opened, and it blocks opening several of them in parallel into caller-provided storage. Callers want the 32-byte key written into memory they already hold and wipe themselves.

Right now apriChiaveLogin calls apriBusta, which allocates a BufferSicuro for the whole opened text. It then checks the size and the prefix and copies the key into another BufferSicuro, returned as an optional. That means two guarded allocations per envelope. RegoleUtenti keeps those owned buffers in busteAperte_. I want the caller to pass a span of 32 bytes, kept in a key store, or in one guarded block shared by the parallel openings in preparaChiaviPrivate. The function returns only a bool.

For this I need an apriBustaIn in the crypto code that opens into a given span, with apriBusta built on top of it. The opened text goes into one thread_local 1024-byte guarded buffer per thread, which is wiped on every exit. That gives a hard limit: a prefix that, with the 32-byte key, is longer than the buffer fails. I check the sealed length against the expected length plus kSigilloBusta before opening. Tests should cover a wrong span size, a wrong record or Bunch giving false, and a correct key.